The open and save dialogs label scene files "Escenas de Gelvo 3D (*.gvf)". The background picture dialog shows "Bitmap Picture Files" and "Targa Picture Files" with no pattern. The labels should read "Gelvo 3D Files *.gvf", "Bitmap Picture Files *.bmp" and "Targa Picture Files *.tga". A test should check them so they stay as users see them.

The filter lists are defined where they are used. The scene list is a file-local kSceneFilters in an anonymous namespace, shared by open_scene and save. add_background builds the picture list inline. Because both live where tests cannot reach them, nothing checks their wording. The bmp/tga names lack the pattern suffix, and the scene label uses a different style. I could fix the strings in place, but a test still could not see them. Instead I'll expose two accessors, scene_file_filters() and picture_file_filters(), declared in the frame header next to current_modeller(). Each returns a reference to a function-local static vector. The header then needs <vector>.

The three dialog sites will use these accessors, and the anonymous-namespace constant goes away. The "gvf" and "tga" default extensions stay unchanged. In the frame's startup test I'll check the counts: one scene filter and two picture filters. I'll assert the sizes before indexing, so a wrong count fails cleanly instead of reading out of range. I'll also check the exact display names and the "*.gvf" pattern.